The editor's Control/Graphics layer carries features that nothing relies on: per-control animation, tooltips, multi-touch capture and a param-based hide helper. They add state and rules to every control. Strip them so controls are simpler, with a single pointer capture and dirtiness coming only from the dirty flag.

At present `Control::IsDirty` reports true whenever an `AnimationFunc` is set, as well as when `dirty_` is set. `SetAnimation` stores a callback, a start time and a duration, and `OnEndAnimation` clears the callback. `Graphics` keeps a map of captures keyed by touch id, and `GetWantsMultiTouch` decides whether a second capture is allowed. There are also tooltip fields and a `HideControl(paramIdx)` wrapper around `ForEachControlWithParam`. I'm removing all of this instead of hiding it behind flags, because leaving a dormant animation path in `IsDirty` would keep a rule nobody exercises.

Once `IsDirty` returns only `dirty_`, the test `AnimatingControlsStayDirtyUntilTheirAnimationEnds` has nothing left to test. It calls `SetAnimation` and `OnEndAnimation`, neither of which will exist, so the test goes. Capture collapses to a single `captured_` pointer, and `RemoveAllControls` nulls it. The mouse overloads that took vectors of points become plain x/y ones, and the comment on `Graphics::IsDirty` no longer mentions advancing animations. Callers of `HideControl` can call `ForEachControlWithParam` with `Hide` directly, and any remaining uses of `SetTooltip` or `SetWantsMultiTouch` elsewhere still need checking. A test should probably confirm that a press arriving while another control holds the capture is ignored.